Several test files each carry their own private copies of small helpers: reading a file into bytes, writing bytes or text to a file, and building a solid-colour picture. The copies drift. One writer truncates and takes a byte vector, while another takes a string and streams it. Tests should share one set of these helpers so behaviour stays consistent and new tests don't keep copying them.

In the picture/BMP test file, the anonymous namespace defines readFile, which slurps a path into a std::vector<uint8_t> via istreambuf_iterator. It also defines writeFile, which opens with binary|trunc and writes the vector's bytes. Those two helpers are the only reason the file includes <fstream> and <iterator>. The frame-sequence tests keep their own solidPicture, plus a writeFile overload taking a std::string that streams it with operator<<. The same name with different signatures across files invites confusion. I'm moving all of these into shared test support headers (Files and Images) under tarnel::test. Each call site keeps working through using-declarations, the way TempDir and ScriptedDialogs are already pulled in.

For this file, the calls to readFile and writeFile keep their names and vector signatures, so the bodies of the tests don't change. The string-writing variant gets a distinct name, writeText, so the frame tests read clearly and no overload shadowing can occur. The shared writer must still truncate and write in binary, because the BMP tests likely rewrite fixtures in place. Both <fstream> and <iterator> can go from this file. Passing tests are the check: the round-trips through readFile and writeFile should behave exactly as before.